On a further PIT/O copy, which only lists extra children, some deduction boxes remain editable: repaid benefits and rehabilitation for both people, and the taxpayer's IKZE. Anything typed there never reaches the return. Every deduction on further copies should be closed.

When the PIT/O is shown and an earlier copy for the same parent exists (first > 0 and first < entry), CalculatePitO closes the run of indexes from taxpayer_social_insurance_abroad to spouse_tax_deductions_total with SetFlagRange. It then closes a few rows that lie outside that run one by one: the two cash register reliefs and spouse_ikze. The rows for repaid benefits, rehabilitation and the taxpayer's IKZE were added later, so they probably sit outside the run too, but they were never put in the explicit list. That is why they stay open. The odd case of spouse_ikze being closed while taxpayer_ikze is not shows the list was kept up by hand and slipped.

I will list all eight late-added rows in the SetFlags call and explain the split in the comment. Renumbering the indexes so the range covers them would be tidier, but it would probably upset stored entries and other code that uses these constants. The first copy is left alone.

A test should run a second copy in a joint return. It should check that every deduction in both columns is read-only, children_count and the child reliefs included, and that child1_pesel and child1_taxpayer_relief stay editable.